A client's first request to a remote service is sometimes lost. If the server's request reader was matched only a moment before the request is written, the reader may not yet have had a heartbeat from the client's writer. Being volatile, it then drops the sample. A request written soon after discovery should reach every matched server reliably, not only on later calls.

Today TopicWriter tracks matched readers only inside reaches_participant. It stores each reader's participant and a first_seen time, but only when that function is called and it looks up the reader. The reply path uses this with kReaderSettleTime so a reply waits until the requester's reader has been matched for a moment. The request path has no such guard. It writes as soon as it serializes, so a server reader matched a moment earlier can take the sample for history and discard it. I want a readers_settled() that checks every matched reader has passed the settle time, and the client will poll it with a short timeout before writing.

For first_seen to mean "time since match", it cannot start at the first time we happen to ask. So I install a publication_matched listener on the writer that records the reader at match time. The participant field then becomes lazily filled, with 0 meaning not yet looked up. I factor out entry() and matched_handles(), which both functions share, and keep everything under readers_mutex_.

The listener runs on a DDS thread, so it must take the mutex too. A reader the listener never announced counts from its first sighting. If the wait times out the request is still written; it only blocks briefly. RemoteWriter needs the new virtual method, and any other implementation of it probably needs a look. A test should have a server match a client and take the client's immediate first request.